Several test files each declare their own `expected_picture` struct and `expect_picture` checker, and the definitions disagree. If they end up in one test binary, the same name has conflicting definitions. I want one shared description of a handed-out picture and one checker that every test uses.

Right now this test file declares its own `expected_picture`. It holds left, top, source_depth, the transparent bytes, a whole `BITMAPINFOHEADER`, a palette and the bottom-up `bits` block, and `expect_picture` is declared against it. Another test file declares a struct with the same name but different fields: width, height, bit_count, colours_used, size_image, and `pixels` top row first, plus a `pixel_block` helper. Two classes with one name and different layouts in the same program break the one-definition rule. Each copy also drifts on its own.

I'll move one definition into a shared `expect_picture.h` and include it from both files, dropping the local declarations. The shared form has to serve callers that think in both layouts. I'll need to check every existing expectation still compiles and still checks every `_pixelinfo` field and the padding. The `expect_same_image` helper in the CLI tests probably belongs in the same shared place.